The CLI `feed` command still reaches into the session's machine, rotors and printer directly, and it feeds text through its own stream feeder. It should work the session only through the session's own verbs and read-only accessors, as the window does. That way what the feed command enciphers and prints agrees with the session's rules and events.

Today RunFeed takes a Printer reference straight from session.printer and builds a StreamFeed on session.machine. After each piece it reads OutputText and, if it is not empty, writes it out and calls ClearTexts. PrepareSession sets the rotor positions through session.machine.rotors.SetPosition, bypassing the session entirely. The session header now makes machine, printer and feed private, reachable only through const accessors, so none of this compiles any more. FeedInput also now takes a MachineSession and drives BeginStream/FeedStream/EndStream itself. I could keep a StreamFeed locally, but that would sidestep the session's run rules and events, so the command should go through the verbs.

I set positions with session.SetPosition, and pass session to FeedInput. In the piece callback I take the texts from the session in one step and write them, converting to UTF-8 when asked. The text is copied, not referenced, since taking clears the printer. Empty output still writes nothing. ShowState reads session.machine(). The trace command changes the same way. A test should check that feed output is the same across piece boundaries, and that --show-state reports the positions after feeding.